The gallery renders the template browser only on a folder a test sets up, never on the starter templates the editor ships with. Those starter templates decide how large the browser gets on a desktop, so the gallery should also show the browser with them loaded.

The gallery already has a "dialog_sablony_vyber" render. It passes a folder to `prohlizec`, and the callback calls `VyberSablonu` with that folder. I expect `prohlizec` creates that folder with sample content. What the user sees on a real install, though, is the set of templates next to the executable. Those are what size the browser, and no render covers them.

The simplest fix is a second render that reuses `prohlizec` but ignores the folder it hands over. Instead, it points `VyberSablonu` at the "sablony" directory under `QCoreApplication::applicationDirPath()`. The test-save render already builds its "sample" path the same way, so I will follow that and include QCoreApplication here.

One thing to check is whether the build or test environment actually puts a "sablony" folder next to the gallery binary. If it does not, this render would quietly show an empty browser. I should confirm that the rendered image contains real template entries.